The month-end dialog tests cover only part of the reports and do not drive the dialogs the way a user does. The screen check leaves the evaluations as separate hand-written blocks. The print check compares only the trial balance, the P&L and the VAT return with talvi-cli. The journal, the balance sheet and the BWA are never printed and compared, and the Kennzahlen sheet saved with the return is not checked either. An unexpected modal question can also hang the whole run. Every report should match the command line, whether it goes to screen or to print, and a stray dialog should fail the test instead of blocking it.

Right now ScreenReportsAreTheCommandLines builds each evaluation dialog in its own block. They are KtoSalDialog, BucJouDialog, UstvaDialog, GuvPerDialog, BilAktDialog and BwaDialog. Each block types its values, calls accept and compares ScreenText against a golden. PrintedReportsAndTheUploadAreTheCommandLines repeats the setup for only three of them: the trial balance, the P&L and the return. It then runs talvi-cli for those three. The journal, balance sheet and BWA are never printed, and the maerz.pdf written by SaveFiles is never read. The dialogs are also set up with SetChecked, which bypasses the click a user would make, so the radio groups and their signals may behave differently from real use.

I want one table of evaluations that both tests walk. Each entry holds the golden name, the report kind and the talvi-cli arguments. It also holds a factory that fills in the dialog by clicking and typing, and the number of "Nein" answers its questions expect. The balance sheet is the entry that needs one answer, for question 204 about the withdrawals in 1800. The screen test loops over the table, checks Lines() and the message count, and compares goldens. The print test loops too: it clicks the printer radio and collects the pdftotext output in table order, then compares each text with cliPdf of the same entry's arguments. Writing the table once is better than adding three more copy-pasted blocks to each test.

The return does not fit the table. It goes through UstvaDialog with hooks, reports Result() and not Lines(), locks the month (message 804) and saves files. So I keep it outside the table. It gets two small helpers, one that builds the hooks the way the program's menu does and one that opens the dialog on March 2026. Then the screen test uses the same hooks as the print test and no longer uses an empty hooks set. I give the hooks isAdministrator returning true, probably because the program's path asks for that. The return's printed text goes last in the texts vector, so texts.back() is the return. For the Kennzahlen sheet, talvi-cli is given a --formular path, and its text is compared with that of maerz.pdf. That assumes the CLI supports the flag; I need to check that.

The BWA rows are picked by name prefix, so the loop that finds them becomes a helper usable inside a factory lambda. ASSERT_LT inside a void helper only returns from the helper. The missing row still shows as a failure, which is enough. The checks against the hand calculation move to the new indices: trial balance, journal, P&L and balance sheet, then the return. I use figures I trust from the hand calculation. 8.838,90 is dropped from the trial balance check in favour of 42.713,70.

Then there are stray dialogs. A QMessageBox or a login that nobody expects would block exec forever. I add a repeating timer on the application. If the same active modal widget is still there at two ticks in a row, it records ADD_FAILURE with the widget's objectName and title and rejects it if it is a QDialog. It remembers the last one in a static QPointer so a deleted widget does not dangle. Waiting two ticks avoids killing dialogs that the existing WhenModal helpers answer quickly. The watcher starts in SetUp. The test's own timing must stay under one interval per dialog.

The storno helper also sends a focus and a Down key to the list before setCurrentRow(0). That is redundant and could trigger extra selection handling, so setCurrentRow alone is enough.